Sanitized test builds fail when a test runs the launcher under strace, because LeakSanitizer cannot work under ptrace. Only one test fixture works around this today. Every traced run, including the shared traced-start helper and the service signal test, needs its leak check switched off, while the other sanitizer checks stay on.

Right now SlowUpgrade::options reads the inherited ASAN_OPTIONS itself and appends ":detect_leaks=0" to the child environment. The comment beside it explains why: traced starts of a sanitized build cannot check for leaks under ptrace. The traced_start helper passes the caller's options to strace unchanged. ServiceTest's ForwardedSignalDuringTheTargetChoiceIsDropped also runs the launcher under strace with its own RunOptions. Both of these probably break leak checking in a sanitized build. Copying the getenv-and-append logic into each caller would spread the same detail around, so I am moving it into one shared helper next to the other test utilities. Its header comment will carry the reason.

SlowUpgrade keeps the same behaviour, but through the helper. In traced_start I make a copy of the options before changing them, because the caller's options are const and may be used again for untraced runs. When ASAN_OPTIONS is unset, the value is just ":detect_leaks=0", as before. A sanitized test run should show that traced starts no longer report leak-check failures and that the other sanitizer checks still apply.